When a hostname or port given to the transport contains a NUL character, the resolver reads the text only up to the NUL. A connection can then go to a different host or port than the one named. Such a text should be refused with SERVICE_RESOLVE_FAILED, and nothing should be resolved or sent. The connection must never silently reach an endpoint the caller did not ask for.

Today connectAndRun passes hostname and port straight to the asio resolver. The resolver and the system calls under it treat the text as a C string. "127.0.0.1\0evil" therefore resolves as 127.0.0.1, and a port of "<listener port>\0" "1" resolves as the listener's port, so the connection succeeds against a target the caller never named exactly. The fix is to check both strings for '\0' before any resolver or timer is created, set the status promise to SERVICE_RESOLVE_FAILED and return. Trying to sanitise or truncate the text would only reproduce the same ambiguity.

The TLS server name has the same problem. OpenSSL would verify only the part before the NUL. So I compute certificateHostname up front, fail it with SERVICE_TLS_SETUP_FAILED, and reuse that value later instead of computing it again. CA file paths and exception texts probably want similar handling, and they get their own tests elsewhere. In this file I add a parameterised case with a SilentListener. One variant has a NUL in the middle of the host, one has the host ending in NUL, and one has a NUL between the listener's port and an extra digit. Each must return SERVICE_RESOLVE_FAILED, and the listener must accept nothing within 200ms. That pins down that nothing reaches the real endpoint.